The first-letter exception check misses dotted abbreviations. When a caller passes only the last piece of a listed entry such as "e.g.", for example "g.", it is not recognised. The word after "e.g." then gets wrongly capitalised as if a sentence had started. "g." should count as an exception when "e.g." is listed.

Right now IsFirstLetterException removes one trailing full stop to get `bare`. It then does two exact lookups in the exceptions section, one for `text` and one for `bare`. A caller that splits on full stops probably only ever hands over "g." for "e.g.". Neither lookup can find that, because the stored key is the whole "e.g.". Adding more lookup keys cannot fix this, since the piece I have is a suffix of the key. So I will iterate `m_file.Keys(kExceptions)` and compare each entry myself.

For each entry I keep the two existing matches, now case-insensitive through lstrcmpiA. I also check whether the entry ends with "." + bare + ".". The leading dot stops "dog." from matching a listed "hotdog.". Requiring the entry to be strictly longer than the dotted suffix means a bare ".g." key is not treated as a tail match of itself. Empty `bare` still returns false early. I also need to update the header comment that describes the export.

Tests should cover:
- "g." and "G." match when "e.g." is listed.
- "e.g." still matches.
- "etc." matches both a listed "etc" and a listed "etc.".
- "g." does not match a listed "eg.".
- "." is rejected.